Changes to the medical record are not recorded with who made them or from which workstation. We want every insert, update and delete to carry the logged-in staff member (or "admin" for admin scripts) and the station, so the card's change history can show who changed what.

Today Database only knows the workstation when it opens a PostgreSQL connection. It builds the application name inline for connect_options and then drops it. Nothing on the connection says which person is working. The history triggers in PostgreSQL can read application_name and a session setting. SQLite has no session state, so its velmora_kdo() function has to read the values through pointers into this object. So I keep m_actor, defaulting to "?", and m_station on Database. open() fills the station, and both engines take it from there.

setActor stores the name and, only on an open PostgreSQL connection, pushes it with set_config('velmora.kdo', …, false). That makes it hold for the session, not just one transaction. configurePostgres calls setActor(m_actor) again, so the actor survives reconnecting. On SQLite nothing needs sending. The login path still needs to call it; AdminContext already does. Tests should pin that a reconnect keeps the actor and that history rows record "admin" for admin scripts.